The window's log panel grows without bound. When a link keeps failing and the window stays open, every retry adds lines forever, and memory and scrolling suffer. The log should cap itself at a fixed number of lines. It should drop the oldest lines, the startup safety note included, and keep the newest.

Right now LogMessage only appends a timestamped line, something like "[...] text", to the log view. Nothing ever trims it. A link that fails over and over, with the window left open, piles up entries forever. I want a line limit on LogView, exposed as LogView::LineLimit, so tests and callers share one number. When an append pushes the count past that limit, the oldest lines go. This also removes the safety note written first at startup. I accept that, because keeping the note pinned at the top would complicate the trimming and the newest errors are what matter. The trim probably belongs inside LogView itself, where the widget enforces a block or line maximum, rather than in each caller. That way every path that writes to the log respects the cap.

The test writes LineLimit + 50 numbered entries through LogMessage and reads the panel back with LogLines. It checks that the count equals exactly LineLimit. It checks that the first surviving line ends with "] entry 50", which shows the note and entries 0 to 49 were dropped in order. It also checks that the last line ends with the final entry's number. The suffix match keeps the timestamp prefix out of the assertion.